The test sources are not laid out the way the project's code formatter would lay them out. Lines are wrapped at a narrower width than the rest of the code uses, trailing comments in case tables are aligned by hand and unevenly, short member functions are spread over several lines, and some include blocks are out of order. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes style checks fail. The wanted outcome is test files that already match the formatter's output, with every test, case and expected value exactly as it is now.

In this file the tests are wrapped by hand at a width narrower than the formatter allows. In AddFolderTakesTheFiveExtensionsOfAnyCaseOneFolderDeep, the list of file names to touch and the expected sorted QStringList each break early. The file-size case table in AddWorkbookFileSizesAndLookups puts one case per line. In SortCompareTest.BytesWithCapitalLetters, the trailing comments sit in several uneven columns. The other test files have the same kind of drift: arguments wrapped by hand, short accessors like files() and opens() written over four lines, and an include block where cstring and ostream come before condition_variable.

These files do not match the formatter's output. Its output is what I want to treat as the reference. So I run it over the test sources and accept what it produces, rather than tidying by hand. Fixing things by hand would drift again. Wrapping regions in format-off guards would keep the current layout but leave the files out of step with the tool. In the size table the tool packs the cases into rows of several entries. That is a little denser than one case per line, but I would rather not carve out exceptions for it.

The risk in a pure formatting pass is a change in meaning, so I check the literals closely. "d.XLS " has a trailing space on purpose, because it must not count as an .xls file, and it has to survive. The same goes for the escaped UTF-8 byte strings such as "\xc3\xa9" and "\xef\xbd\x9e", and for the 3LL * 1024 * 1024 * 1024 size with its "3145728KB" text. Each trailing comment must stay on the case it explains. For example, "Add File takes any extension" belongs to notes.txt, and "only a-z are folded" belongs to the é/É pair.

Sorting the includes reorders only standard headers (cerrno, chrono, condition_variable, cstring, future, mutex, ostream, thread). None of them should depend on the order of the others, so moving them is harmless. The system header sys/stat.h stays in its own group after a blank line.

In the other files the formatter also does the opposite of packing. When a braced case row in the server-loss tests no longer fits, it puts each field on its own line. That makes those tables longer, but every field keeps its position inside the braces. The Case struct's member order decides what each value means, so the fields must not be reordered or merged. I check that brace nesting and commas are unchanged, especially where string concatenations like "... (" + ended + "); skipped" span two lines.

No test gains or loses anything, so the proof is that the whole suite builds and passes with the same tests and the same expectations. The formatter should also be idempotent over these files: running it a second time must leave them untouched. That is what keeps future changes free of layout noise. If a format check runs in the build, it should now accept these test files as they are.